Axis labels on the "Verlauf" figure print large numbers as one unbroken run of digits, such as "80000000", which is hard to read. German print separates numbers of five or more digits into groups of three, as in "80 000 000". The tick labels should follow that convention so values read at a glance. Four-digit numbers and labels with an exponent should stay as they are.

TickLabel currently returns DoubleToText(value) as it is. That gives German-form text with a comma, or an exponent form such as "2E+299" for very large or small values. Nothing groups the integer part, so tens of millions come out as eight digits in a row. I plan to post-process that text rather than change DoubleToText itself, because DoubleToText is probably used outside the axis too. The grouping rule is specific to print. I use a narrow no-break space, U+202F, so a number never breaks across lines. I skip any label containing 'E'. I count digits from the first digit, so a leading minus sign is not counted, up to the comma or the end of the text. I group only when there are at least five, then insert separators from the right every three digits.

Wider labels affect layout. The last T label is centred on the right edge, so the drawing needs room on the right for half its width. A dialog test should check that no text is cut at any size. The figure tests should pin down that "80 000 000" is grouped, that "1000" through "6000" stay plain, and that random readings produce only correctly grouped labels.